The help window's text no longer matches the program. It says the keypad's + and − move a whole day, while they actually move the displayed time by 1/275 of a day, about five minutes; * and / take the day steps. The new laptop-friendly keys (main-keyboard + and −, Page Up and Page Down) and Esc are missing. The arrow keys don't say which way the place moves. The version is a frozen date rather than the build's version. Several German typos remain. Users read this text to learn the keys, so it must be accurate.

Today `helpTextLines` is a fixed array of `std::string_view`, one entry per displayed line, sized by `helpLineCount`. Its second row is the literal "Version: 20150417". The keyboard block claims keypad '+' and '-' move one day. The key handling maps keypad + and − to `StepForward`/`StepBack`, and a test presses keypad plus 275 times to reach one day, so that text is simply wrong. The keyboard code is also gaining commands for main-keyboard + and − (with or without Shift, since many layouts need Shift for +) and for Page Up/Page Down as day steps. Nothing in the help mentions those keys, nor Esc, which quits.

For the version, I don't want another literal that goes stale. I'll include `core/version.h` and build the row from `programVersion`, so the help shows the same number the build reports. The array holds string_views, so the composed string needs storage that outlives it. A namespace-scope `const std::string versionLine` defined just above `helpTextLines` in the same file works, because definition order within a translation unit fixes initialization order. The catch is that `helpTextLines` now gets dynamic initialization. If something in another translation unit reads it during static initialization, it could see an empty view. I should check that nothing does; the help window is probably only built after `main` starts. I'm taking the C++ route rather than a preprocessor string concatenation because I don't know whether `programVersion` is a macro or a variable. Concatenating with `std::string` works for either char-pointer form.

In the keyboard block, the keypad lines become "angezeigte Zeit etwa 5 Minuten vor/zurück (1/275 Tag)". That states both the rough size and the exact fraction the code uses. '*' and '/' get the one-day lines. One line covers the main keyboard's '+'/'-', Shift included, and points back to the keypad entries. Page Up/Page Down get a line each, named in both German and English like the existing 'Pos1' bzw. 'Home' entry. The Esc line goes next to F12. The left and right arrows also need their direction spelled out: left adds a degree of longitude and moves the place west, right moves it east. Keeping "Längengrad ± 1°" in parentheses preserves the numeric meaning.

While I'm in the text I'll fix the grammar. "eingeben" should be "eingegeben" in four places in the latitude and longitude paragraphs, two of them with the missing comma before "so". Add the comma before "wenn" in the nautical twilight line, and change "im astronomischem" to "im astronomischen". The no-break space between "18" and "Grad" must stay as `\u00A0`.

Adding rows changes the count. The keyboard block grows by six lines and the arrows by none, six in all. So the comment that locates the no-break space moves from line 68 to line 74, and `helpLineCount`, probably declared in `settings/help_text.h`, has to grow by six or the array initializer fails to compile. Anything else that indexes help lines by position, such as a test or a layout that sizes the window by line count, needs a look too.

A test should pin down three things. The second row equals "Version: " followed by `programVersion`. The row holding `\u00A0` is line 74 when counted from one. The keypad rows mention 1/275 Tag and no longer say one day. If the help text passes through the codepage conversion, it's also worth checking that the new umlauts ("zurück", "schließen") and the degree signs convert cleanly.